Several source files no longer match the project's formatting style. The key-state tracker's Qt-to-virtual-key switch puts each case and its return on one line, includes are out of alphabetical order, and other files have the same drift: one-line switch cases, misaligned continuation lines, long brace-initialiser lines and split template heads. Running the formatter over the tree gives a noisy result that hides real changes in review. The source should be brought back to what the formatter produces, with no change in behaviour, so later work shows only meaningful edits.

The tracker file maps Qt keys to Windows-style virtual key codes. Letters and digits are handled before the switch, and F1 through F24 map to 0x70 plus an offset. The switch covers the remaining keys: Backspace, Tab, Return and Enter both going to 0x0D, the modifiers, the navigation keys, Insert, Delete, and a default of 0. Every case except the empty Return label is currently written as a single line with its return. The include block also places QKeyEvent after the standard headers, after algorithm and iterator. Neither is a bug. They are just places where the code departs from the style the formatter enforces, and the same drift appears across the project.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The formatter's settings split each case label from its statement and sort includes within a block. I could change the formatter configuration so that short case labels stay on one line, which would keep the compact table look. But the other files drifting the same way suggests that the configured style is what the project has chosen, so I'd rather make the code match the configuration than loosen it. Restoring consistency is the point.

The care goes into keeping behaviour identical. In the switch, Return must keep falling through to Enter's return of 0x0D, so the empty Return label has to stay directly above Enter. Every mapped value must stay exactly as it is, and the default must still return 0. The include reorder is safe because QKeyEvent, algorithm and iterator are independent headers. The companion files get the same mechanical treatment. One is the IsKeyDown modifier switch. Another is the keyPressEvent scroll switch in CHTMLWnd, where the default branch still calls the base handler and returns before the accept. The rest are continuation-line alignment, the GetKeyNameText key list, test brace initialisers, an empty class body, and a template head joined onto its declaration line.

No new test is needed, because nothing observable changes. The existing VirtualKeysAndNames test already pins the mappings that matter here. It covers F1 to 0x70, F12 to 0x7B, Escape to 0x1B, Alt to 0x12, Enter to 0x0D, Down to 0x28, and an unmapped key returning 0. That test should still pass unchanged after reformatting. Its own struct literal gets reflowed, but its values stay the same.